The `fetch` command still parses its own arguments and prints its own help, unlike the commands that already use the shared command set. As a result its help text, option handling (`--cloud-url`, encoding), error reporting and progress display drift from the rest of the tool, and it demands an explicit DEVICE even where other commands can do without one. Bring `fetch` in line with the shared command handling, keeping its behaviour the same. That means the same summary and usage in the command list, the same cloud options, consistently reported failures, and progress output during downloads.

Today `RunFetch` takes the raw argument vector and calls `ParseArguments` with `kCloudOptions`. It prints a help block through `PrintHelp` when asked, and throws a `UsageError` unless there are at least two positionals. The first positional is treated as the device root, and every later one goes through `SongNumberArgument`. After that it opens the device, begins a write session, reads the cloud list, sorts the wanted numbers into missing, already present and to-fetch, downloads, and rebuilds the catalogue. Every failure line is written straight to `console.err`.

The sibling cloud commands, cloud-sync and midi, are moving to the same shape. Each has a body function that takes a `CloudOptions` and the parsed `Operands`, and a registration function that hands the command set a name, a one-line summary, a usage string and the long help. So I am splitting `fetch` the same way. `Fetch` becomes a file-local function holding the old body. `AddFetchCommand` creates a shared `CloudOptions`, registers the command with usage "[DEVICE] NUMBER...", marks it with `ShowsProgress`, and attaches the cloud options. The long description stays word for word. The options object has to outlive the registration call because the callback runs later, which is why a `shared_ptr` is captured rather than a local.

Inside the body I want the shared helpers, not copies of them. `OpenDevice` now takes the encoding string instead of the whole argument set. `MakeCloudClient` takes the options. The reachability check plus the `kCheckNetworkMessage` print collapses into `CheckNetwork`, the same call cloud-sync and midi make. The rebuild block did its own bracketing: a `DeviceStillThere` check, `RebuildDeviceCatalogue`, another `DeviceStillThere` check, then printing diagnostics. That becomes a single `RebuildDevice` call returning an optional result. An empty result means the device went away or the rebuild could not be reported, so I exit with failure there. I need to confirm that `RebuildDevice` still prints the diagnostics, since `fetch` no longer loops over them itself. `PrintNotices` and the removal of the arrived videos when the result is not ok stay as they are.

Error lines move from `console.err` to `console.Fail()`, which probably records that the run failed as well as printing, so the console can mark failures uniformly. The "is already on the device" message stays on `console.out` because it is not a failure. For the "not added:" summary, only the header goes through `Fail()`. The indented names and the closing newline continue on `console.err` so the block reads as one message rather than several failures.

There are edge cases. The device is now shown as optional, so the command set presumably fills `operands.device` from somewhere when it is omitted; I should check how that is resolved and what happens when it cannot be. The old code rejected a missing NUMBER outright. Now, if `operands.rest` arrived empty, `wanted` would be empty, `toFetch` empty, and the function would return `kExitOk` without doing anything. I need to make sure the command set enforces at least one number for "NUMBER...", or keep an explicit check. A non-numeric number still throws from `SongNumberArgument` as before.

Tests should pin down several things. `fetch` appears in the command list with its summary, and its help shows the unchanged description. It accepts `--cloud-url`. Omitting the numbers is a usage error, not a silent success. A number missing from the cloud list is reported and yields failure. A number already on the device is reported on standard output. When there is no cloud list, the message tells the user to run cloud-sync first. A failed rebuild takes the downloaded videos back off the device.